Some queries are written by users, such as the SQL behind a message template's dataset. Today these go through the same path as any other suite SQL, so such a query can change data or run several statements. A user-written query should run read-only and be limited to one SELECT (or WITH) statement. Anything else should be rejected with a clear error, so that filling a template can never modify the database.

Today openRecordSet sends every mode except rsUpdatable to runSuiteSql. That path runs whatever statements the text holds and returns the last result, so user-written text can write. I want a query-only mode that does two things. First, a gate: statementsOf must yield exactly one statement and firstWord must be SELECT or WITH. Second, the engine's read-only switch around the run. For SQLite, beginReadOnly and endReadOnly return PRAGMA query_only = 1 and 0, and they take the inTransaction flag so other engines can act on it. The single-statement rule matters. Without it, a COMMIT or a PRAGMA inside the text could turn read-only mode off before a later statement writes, so the switch alone is not enough.

The tricky edge is cleanup. If the query fails, read-only mode still has to be turned off before the Failure is rethrown, or the connection stays stuck read-only. Running the end statements can itself fail if the failed query already ended the transaction, so I swallow Failures there. Tests should check that an INSERT, a multi-statement text or a SELECT followed by another statement is rejected, that a plain SELECT returns rows, and that writes work again both after success and after a failing query, inside and outside a transaction.